The perf protocol server allocates a full 32 KiB receive buffer for every stream a peer opens. Most of that memory is wasted, because many streams send only a header or very little data. We want a stream that sends little to cost little memory. Uploads should still soon read whole Yamux frames at a time, so throughput does not suffer.

Right now perf_handler reads the 8-byte header with read_exact, then allocates a vector of kServerReadBuffer (32 KiB) and drains the upload with read_some until it returns 0. That buffer is paid per stream no matter what the peer sends, so a peer that opens many streams and sends nothing past the header still costs 32 KiB each. I don't want to simply shrink the constant, because a tiny fixed buffer would make large uploads take many small reads. A Yamux frame is at most 16 KiB.

Instead I'll start the buffer at kServerReadFirst (512 bytes). I'll double it whenever a read_some fills it completely and it is still below kServerReadBuffer. A full read is the signal that more data is waiting, so the buffer only grows for streams that actually push data. The cap stays at 32 KiB, reached after six doublings from 512. A short read never grows the buffer. The send loop over kZeros is unaffected. A test should check that uploads of various sizes still get the correct zeros reply back, including an empty upload and one larger than 32 KiB. The comment on the constants needs rewriting to describe the growth.